The run list endpoint, /api/runs, accepts any text for its start parameter and quietly treats it as a prefix of the stored start time. A malformed period such as "2024-05-02T9" or an impossible hour such as "2024-05-02T24" just returns an empty list, so a caller cannot tell a bad request from a bar with no runs. The start parameter should accept only a UTC day (YYYY-MM-DD) or a UTC hour (YYYY-MM-DDTHH), the same periods the yield bars use. It should select exactly the runs started in that period and refuse anything else with a 400 that quotes the value.

Today runList reads start, failedSegment and warning in one loop over name and pointer pairs, writing each value straight into a RunNarrowing field. runsIn then turns startPrefix into the range r.started >= prefix AND r.started < prefix + "\x7f". That works for a well-formed day or hour. But nothing checks the text, so "2024-05-02T9" or "2024-05-02T24" passes through and matches nothing. There is no error, only an empty list.

I want start parsed into real bounds. A periodBounds function next to readViewFilter takes only a 10-character day or a 13-character hour and parses it with Qt. It returns [from, until) as stored timestamps, one day or one hour apart, and none for any other text. RunNarrowing keeps an optional pair in place of the prefix, and runsIn binds the two ends directly. The old pointer loop no longer fits, because start now has a different type from the other two fields. So I gather the three raw values first, then convert start. If it does not parse, I return 400 with "start='…' is not a day YYYY-MM-DD or an hour YYYY-MM-DDTHH (UTC)". The bounds must be formatted exactly as the stored started column, which is probably ISO with milliseconds in UTC. Otherwise the string comparison drifts. The until of the last hour of a day has to roll over into the next day, and addSecs and addDays handle that.

In the same file I switch detailsJson to the renamed RunRecordSegment and RunRecordVariable types that the records reader now fills. The hand-built segment object becomes a call to segmentJson, which is probably shared with other run output. Tests should refuse "2024-05-02T9" and "2024-05-02T24" by name, and check that a whole-day start such as "2024-05-01" still lists just that day's runs alongside the existing hour case.